Long-running jobs do not report being stopped. When `monitor` is ended with SIGINT it exits 0, as if it had finished, so scripts and shells cannot tell a stop by signal from a clean run. `scan`, `monitor` and `collect-logs --follow` stopped by SIGINT or SIGTERM should each exit 128+N, as a shell would. Monitor events in JSON should carry the terminal's own sequence digits as `number`. Over a raw TCP port, which cannot change its line speed, `scan --bauds all` should ask at `-b` only and say so once. Over RFC 2217 it should still try every speed.

Today `monitorEventsAndSummary` sends SIGINT to the monitor and expects exit status 0 after the summary. That is the behaviour I want to change. A job cut short by a signal did not finish its work. Status 0 hides that from a calling script, while the shell's usual 128+N tells it which signal ended the job. I will change that test to expect 128 + SIGINT. I will also keep its check that no event line is printed twice on the way out, so the new status does not come at the price of a repeated flush.

The rule should not belong to the monitor alone. I will add `stoppedBySignal`, a data-driven test over three jobs: `scan` over 150-254 with a 100 ms timeout, `monitor` at 150, and `collect-logs --follow`. Each runs under SIGINT and again under SIGTERM. The awkward part is timing. If the signal arrives before a job has set up its stop handling, the test measures the default signal action, not our code. So I will run with `--trace` and wait for a "TX" frame on stderr, which shows the job is past setup and talking to the port. For `scan` I will also wait for "found 150", because the status must be 128+N even when the scan has already found something. Its results must not turn a stopped run into a success. `collect-logs --follow` needs an output file, so the test appends a per-signal path under `m_dir` when the arguments end in `--out`.

The JSON monitor output gets a second check. Each event's `number` must lie in 0..99. The two events at address 150 must carry different numbers. That pins the field to the terminal's own sequence digits rather than a constant or a host-side counter. I also widen the test's comment to say so. The existing summary checks stay as they are: event counts, three terminals, `rtt_p99_ms`.

Network scanning is the other part. A raw TCP endpoint such as ser2net in plain `tcp` mode cannot set the serial speed. Probing "every" baud there only repeats the same speed and wastes time on misleading probes. Through `telnet(rfc2217)` the speed can be set, so all speeds stay meaningful. I want `scan --bauds all` over raw TCP to probe once, at the `-b` speed, and to print the note "only 115200 (-b) is scanned" exactly once. I do not want a note per address or per skipped speed. I prefer this to refusing `--bauds all` over TCP, because the scan still gives a useful answer. `scanOverNetwork` will check the JSON summary's `probes` count: 1 for tcp and 5 for rfc2217. It will also count the note in stderr: once for tcp and not at all for rfc2217. The scan must exit 0 in both cases.

That test depends on a real ser2net. It will skip with a clear message when `Ser2net::installed()` is false, as the dropped-ser2net collect test presumably already does. It starts the simulator, puts ser2net in front of it with the accepter from the data row, and passes `server.url(kind)` as the port.

The program side still needs checking. Every signal-stoppable job has to return 128+N through one shared path rather than each job handling it alone. The monitor has to keep emitting its summary before exiting with that status. Scan needs to know whether its transport can set the speed. I also need to check whether the help text or other docs promise status 0 on SIGINT. If they do, they must change along with the code.